Two reading faults need fixing.

First, inside a MAP, tags other than its areas still take effect. A BR breaks the line and a B makes the following text bold. Only the count toward dropping the map changes. Other tags inside a MAP should be passed over, start and end tags alike. The third such tag should still drop the map and be read as usual.

Second, plain text files are split into lines differently from documents. LF CR makes two line ends, and TABs stay raw. Text files should read line ends and TABs exactly as a document does.

Today the builder counts MAP content in `CountMapSymbol`. `OpenElement` calls it for start tags, and `CloseElement` calls it for end tags. Once a `Map` is open, any symbol other than `AreaSy`, `MapSy` or `MapEndSy` raises `MapOthers`. At three the map is reset. The count has no other effect, because the symbol goes on to be handled normally. So in `<MAP NAME=m><BR><B><AREA ...></MAP>two` the BR breaks the line and the B leaves "two" bold, even though the map survives. What I want is that the first two stray tags are ignored entirely. Only the third drops the map and takes effect.

The decision therefore has to come before any work is done on the symbol, and be reported back. `CountMapSymbol` becomes `PassedOverInMap`, which returns true when the symbol should be skipped. It returns false when there is no map, when the symbol belongs to the map, or when it is the third stray, in which case it resets `Map` first. For a start tag the parser calls `ImpliedEnds` before `OpenElement`, and `ImpliedEnds` already closes paragraphs and so on. So it has to ask first and return early. Asking again in `OpenElement` would count the tag twice. I keep the answer in a `MapPassing` member. `OpenElement` consumes it and drops the stack entry with `DropEntry`, the way it already drops entries passed over inside preformatted text, so the property stack stays balanced. `CloseElement` asks at its very top and returns false, before it touches `HeadingJustOpened`, `SkipLineEnd` or the select handling. Previously the count there came after some of that work. An early return in `ImpliedEnds` also leaves those flags untouched for passed-over tags, which seems right.

Edge cases. The third stray tag must run through everything. Because the map is reset before returning false, later tags see no map. The counter itself is probably reset wherever a MAP opens, and that still needs a look. For a start tag, `MapPassing` is cleared once it is used, so it cannot leak into the next element. Text inside the map is left as it is: the test expects "onetwo" on one line.

For text files, `ParseTextIntoSections` currently cuts at the first NUL, skips a UTF-8 BOM, and splits on CR, on LF, and on CR LF as a pair. LF CR becomes two lines and a TAB passes through raw. The document path instead reads through `THtmlReader`, which folds every line-end form into one CR and also folds TABs. I'd rather run the text through the same reader, via `StartBorrowed` from the BOM offset, than teach the splitter more cases by hand. That way both paths cannot drift apart. I collect `LCh` until the reader reports '\0' (it stops at NUL itself) and record `ChPos` for each byte, which is probably the byte offset in the source. The folded bytes then go through `AppendConverted` in the file's code page. This is sound because the folded characters are ASCII and never part of a multibyte character. The splitter then needs to look only for CR.

The BOM check now looks at the whole text rather than the part before the NUL. For a NUL within the first three bytes it can no longer match, so this makes no difference.

Tests should pin down both behaviours. For text files, `"a\n\rb\tc\r\n\r\nd\re"` in 1252 should give lines a, "b c", empty, d and e. For maps, BR and B inside a closed map leave "onetwo" unbroken and not bold, with the map kept. An unclosed map hit by BR, I, B loses the map, makes "two" bold and not italic, and leaves "three" not bold.